The chart's captions can come out smaller than the text in the rest of the window. When the window's text is zoomed in, the captions stay too small, and degrees crowd the North and East Indian cells most of all. The chart should grow until its smallest caption is at least as large as the window's text, and it should keep growing when the user zooms in. Because of this, the chart view's tests must still check where the square, sign boxes, legend and position list stand, whatever scale the view draws at.

This test file checks the chart view's layout against the positions the form gives. Today `InSquare` only moves a box so it is measured from the square's top-left corner. The legend boxes and the list's name and position boxes are compared with `EXPECT_EQ` against fixed pixel rectangles, such as (8, 52, 53, 13) for the third name. That only holds while the view draws at its natural size, 15 twips to the pixel. The sign-box test already passes `zoom` into `ExpectNear`, which probably scales the expected rectangle itself.

The view is about to draw the chart larger on its own account. It will find the least zoom at which the fitted captions are no smaller than the window's text, capped at twice the text zoom. So `layout.pxPerTwip` need no longer be 1/15 in the test fixture, and the legend and list expectations would break on a machine with a larger default font.

I'll add a `Natural` helper after `Zoom`. It divides a box's top-left and size by the zoom, and `InSquare` will apply it after moving the box. The names and positions boxes stand outside the square, so they go through `Natural` alone. This keeps the expected numbers in the form's own units, and the test reads as "where the form puts it".

The sign-box loop needs care. `ExpectNear` already takes the zoom. Routing its input through the new `InSquare` would divide twice, so that call keeps the plain translation by `-layout.square.topLeft()`.

One edge is exactness. Dividing by a non-integer zoom may not give the exact integers back, even though `QRectF` equality is probably fuzzy. If it is not, those checks may need a tolerance; that needs a look.

Elsewhere, the tests that zoom grows every style's captions and never leaves them below the window's text belong with the view options tests.